Pictures referred to by a bare name such as "photo_2", whose file on disk is actually "photo_2.png", no longer load. Image loading has always found such files by trying the name with a known suffix appended. That lookup should work again, and missing files with a suffix should still load nothing.

Today readPicture returns an empty QImage as soon as QFileInfo says the exact path does not exist. For a name without a suffix that check fires before the final QImage(path) fallback is reached, and that fallback is the one that tries the name with each known suffix appended. picturePixmap has the same early return, so it also yields an empty pixmap. I don't want to drop the existence check altogether. When there is a suffix, skipping a missing file early avoids the reader, which matters because asking it which formats it supports would load every plugin. So I move the check inside the suffix branch. Suffixless names, and suffixed files the reader fails to read, fall through to QImage(path), and that fallback gets a short comment.

In picturePixmap, a missing suffixless path can't use the cache key, because it is built from that path's absolute name, modification time and size. So for that case I return QPixmap::fromImage(readPicture(path)) uncached. A missing path that has a suffix still returns a null pixmap. The test should save an image as the bare name plus ".png", load it by the bare name, and expect a picture. The "missing.png" row should still expect nothing.